The file-local helper that works out where a surface draw puts a text line's top-left corner sits in its own anonymous namespace partway down the file. Code above that point cannot use it. File-local helpers should be grouped together at the top, with no change in behaviour.

Right now the file has two anonymous namespaces. The first, at the top, holds Latin1ToUtf8. The second sits just after RenderTextImage and holds SurfaceOrigin. That helper rounds x plus transX, and y minus ascent plus one plus transY, into a Point. Because it is defined after RenderTextImage, anything earlier in the file cannot call it without a forward declaration. The split also scatters file-local helpers. I will move the definition, unchanged, into the first namespace right after Latin1ToUtf8 and drop the second namespace. I could add a forward declaration in a namespace block near the top instead, but that keeps two blocks for one helper and adds noise.

The move only works if Point, Graphics and std::lround are already declared before the top namespace. They are probably provided by the file's includes, but I need to check that, along with whether any other file-local helper later in the file should move too. The computation stays the same, so existing surface-draw tests should still pass. A test should fix the origin for fractional and negative transX and transY values, to confirm the rounding and the one-pixel offset below the ascent are kept.